In the game server tests, final scores still come from clients sending "player_score::" messages. Each player reports a number and the server trusts it. That is not how games will be scored: the server is to decide the result itself through a referee. The logout-during-pending-result test should reach the same outcomes without any client-reported scores. Those outcomes are Ann's stored loss, Cid's listing, and the 1600/1616/1584 ratings. The test also has to control when the first game's verdict arrives, so that Ann can leave and start a new game while that verdict is still pending.

Today this test has Ann send "player_score::first,0" and then resign. The first game cannot finish until Bob sends "player_score::first,5". The gap between those two messages is the window in which Ann logs out, logs back in and starts a second game with Cid. The second game works the same way: both players report scores, Ann before the pass and Cid before the resign.

Once scoring moves to a server-side referee, clients no longer send scores. The test therefore needs another way to keep the first game's result pending. I plan to use a test referee, referee_, with three calls. Decide({0, 5}) sets the verdict in advance. Hold() stops it from being delivered. Release() delivers it at the point where Bob's score used to arrive. I prefer this to relying on message timing because the hold is deterministic: the first game cannot end early, and the test can still check that Cid does not receive player_remove for ann_key. For the second game no hold is needed. Decide({10, 0}) before the moves is enough, and Cid's score message goes away.

Probably the fixture has to build referee_ and hand it to the server. Decide should return false if a verdict is already pending, and Release should fail if nothing is held. The test should still pin the game_over payloads unchanged: "first,5,5,1600,1616" for Bob, and "second,10,10,1600,1600" and "second,0,10,1600,1584" for Ann and Cid. The point is that the rating Ann had when she sat down is what counts, and the second game's change adds to the first game's.